The stale-temporary cleanup that runs when a file is replaced atomically opens every entry that matches the temporary-name pattern and only afterwards checks whether it is a regular file that the current user owns. Opening a named pipe, device or other special file can have side effects of its own. Cleanup should leave such entries untouched without opening them, and the existing behaviour for regular temporaries should stay as it is.

Today removeStaleTemps walks the directory and, for each name that isTempNameOf accepts, calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only then does it fstat the descriptor to reject anything that is not S_ISREG or is owned by someone else, before taking a non-blocking flock. The type check comes too late. O_NONBLOCK keeps a FIFO open from hanging, but the open itself still happens, and opening a device can act on the hardware. I want to look before opening. I can run fstatat with AT_SYMLINK_NOFOLLOW on the name, filter out anything that is not a regular file owned by geteuid() at that point, and only then open it. Keeping the fstat after the open is still worth it, but as an identity check: it compares st_dev and st_ino with what fstatat saw, so a swap between the stat and the open is caught. The later re-check under the lock is left as it is.

For the test, I add a FIFO with a matching temporary name next to the locked file and the folder. The test should pin down that after replaceFileAtomically the FIFO still exists and is still a FIFO, and that the stale regular temporaries are still removed.